FillPixels writes its colour into each row one pixel at a time. Clearing a frame, or filling it with any colour, costs one store per pixel, which is slow on large frames at every bit depth. Fills should use wide stores instead, and the filled bytes must stay exactly the same as before for every depth and every colour.

FillPixels clips the rectangle to the whole image, returns early when the result is empty, and then calls std::fill over each row with the Pixel value. For multi-channel pixels the compiler probably emits one store per pixel. A fill is most often a clear, and in that case every byte of the pixel is the same, so I can use a memset per row. For any other colour, I copy the pixel's bytes into the first slot. Then I memcpy the part of the row already filled onto the next part, doubling each time and capping the run at count − done. That gives about log2(width) large copies per row. The source and destination never overlap because the run is never longer than what is already done.

I test the pixel's bytes rather than comparing channels with ==. A float colour such as a NaN or −0.0 must be reproduced bit for bit, and memcpy does that where a compare could not. A width of one does only the first copy. Rows are still addressed through PixelAt, so padded strides keep working. A test should compare against a per-pixel fill for 8-bit, 16-bit and float. It should cover uniform and non-uniform colours, odd and power-of-two widths, and sub-rectangles.